The spectrum's analysis settings (resolution, averaging, smoothing and tilt) can't be changed from the window. Users need a way to reach them from the title bar next to Freeze and Peak Hold. Their choices should be kept with the other view settings, so they survive reopening the editor.

The title bar header today holds the icon, the title, the full-screen and theme buttons, Freeze, and Peak Hold. It reports clicks through onThemeClicked and onPeakHoldClicked callbacks that the editor wires up. Nothing there leads to the spectrum engine's settings. I'm adding a "Spectrum" TextButton, kept public like the others so the editor can anchor a popup to it. I'm also adding a separate onSpectrumClicked std::function instead of overloading an existing one. The title bar stays ignorant of what the spectrum settings are, and the editor opens the panel in a CallOutBox.

Other changes follow. The source file has to lay the button out to the left of Peak Hold, give it a tooltip, and colour it with the theme in setLightTheme. Both click handlers must null-check the callback. The editor's callbacks should use a SafePointer, because the callout can outlive the editor. The view settings then need a spectrum field that is stored and applied. A test should check that a stored spectrum setting is restored by applySettings.